The runtime can now run the XML parser on a thread of its own: setting `parseOnThreadFromBytes` in `CReadOptions` does it for documents at least that many bytes long. But the parser tests only ever run it on the calling thread. Nothing checks that the threaded path reads the same elements, attributes, namespaces and line numbers. Nothing checks that it refuses bad input with the same messages, or that it winds up cleanly when a walk is abandoned. That matters most for large documents that span many batches of events. I want every parser test to cover both modes, with large-document cases added.

Today the `RuntimeParser` tests are plain `TEST`s that build each `CXmlDocument` from text alone, or with default `CReadOptions` in the size-limit case. They exercise only the parser running on the calling thread. Those tests cover reading elements, attributes and namespaces, empty-element forms in UTF-8 and UTF-16, skipping unwalked subtrees, documents dropped mid-walk, malformed input, and depth and size limits. The threaded mode gets none of that coverage, even though it is where ordering, lifetime and handoff bugs would hide.

I'll turn the suite into a value-parameterised fixture over a bool. A static `Options()` helper builds the read options, setting `parseOnThreadFromBytes` to 0 when the parameter is true and to `UINT64_MAX` when it is false. The first value forces the thread for every document. The second keeps it off for any real input. I name the instantiations "ParserThread" and "CallingThread" so a failure says which mode broke. This beats duplicating each test, and it beats a global switch: both modes run in every build and neither can drift. `MalformedXmlWinsOverStructuralFaults` goes through `FromXml` without the options, so it stays a plain `TEST`. In `LimitsDepthAndSize`, the options used for `maxInputBytes` should start from `Options()`, so the size refusal is checked in both modes too.

The existing small documents probably fit in a single batch of events. So they do not reach the cases I worry about: a batch boundary falling mid-element, or a value larger than a batch. I'll add a test with 6000 `e` elements, each with varying attributes and nested children, plus one `big` element whose 300000-byte attribute sits on an element that has children. It should check these things:
- `ParsesOnThread()` matches the parameter.
- Each element's line number is the expected one.
- Grandchild presence follows the `i % 3` pattern.
- The parent's attributes are still readable after its children have been walked, which is what keeping strings alive across batches must guarantee.
- `Finish()` does not throw.

A second test covers faults and abandonment far into a document. With 20000 self-closing elements followed by an unclosed `<e>`, the walk should see all 20001 elements before the "mismatched tag" error surfaces. That pins down that the threaded parser delivers everything parsed before a fault and reports the fault in order, not early. The well-formed version is then dropped at several stop points: 0, 1, 2047, 2048, 2049 and 9000. The values around 2048 are guesses at a batch edge, so if the real batch size differs, those cases still pass but target less precisely. Each stop checks the element reached, by its attribute value, before the document is destroyed. Under the sanitizers that should catch a parser thread left running or touching freed memory.

Elsewhere, the random-document suite should gain a test that reads the same random trees with the threaded option. It should compare them with the originals, and compare error chains for three injected faults against the calling-thread result. That ties the two modes together at the generated-class level.

The tests should pin down identical observable results across modes:
- the same names, values, lines and messages;
- clean teardown at any point;
- `ParsesOnThread()` reporting the mode actually used.

They should not depend on thread timing.